The command-line render only works for instants in 2024 and 2025, because the Moon's hourly values come solely from NASA's tables for those years. Anything outside that window is rejected with "pictures exist for 2024 and 2025 only". The render should accept any instant from 1600-01-01 to 3999-12-31. It should use NASA's values where a series exists and computed values elsewhere, so the CLI covers the same wide range the app is moving to.

Right now the render command does two things. It feeds `NasaHourValues` into `CalculateMoonRecord`. When no `--frame` is given, it also passes `NasaHourValues(instant)` to `DrawMoonFrame`. The `InCoveredRange` guard throws with a message tying pictures to 2024 and 2025. Probably the underlying limit is just that the values come from NASA's tables. The range check itself probably moves with the new coverage, and its bounds need a look. Either way, the message text is now wrong and should name 1600-01-01 to 3999-12-31.

The hour-value source is becoming `HourValuesAt` from `nasa/hour_values.h`, which falls back to computed values when NASA publishes no series. It returns a wrapper rather than the bare values. I therefore read `.Values` for `DrawMoonFrame`, and pass the function itself to `CalculateMoonRecord`, whose callback type is presumably updated to match. I'm not keeping `NasaHourValues` behind a year test here, because the fallback choice belongs in one place. The panel command, the benchmark and the data-panel tests all switch to the same provider.

The `--frame` path stays as it is: a user-supplied picture is read and used regardless of year. Tests should pin down a few things. `CalculateMoonRecord` with `HourValuesAt` must still give the 2024-06-09 figures, including hour number 3858 and the rise time. A render at an instant far outside 2024–2025, such as the 1700s, should succeed and produce a drawn Moon. An instant past 3999-12-31 should fail with the new message.